When a drive's stop, or the status read that follows it, comes back failed because a module on its way was torn down, the drive logic treats that failure as the drive's own refusal. This happens when a gateway goes and answers what it held, or when a via module's link is removed or made anew. The drive logic only resends when it has already counted the link change, but the failed answer can arrive before that. Such answers should be recognised as cut off on the way, and the stop should be sent again rather than taken as refused.

Today the drive states decide whether a failed stop interview was cut off by calling routeChanged(). That compares the module's linkChanges() with the stopRoute recorded when the stop went out. Stopping::takeAnswer uses it for both the status read and the stop sequence, and Error::cycle uses it too. The race is that a gateway being torn down (answerHeldRequests) or a leaving module (refuseLeaving, answerHeld) emits KS_FAIL answers immediately. The link counter may not have moved yet when those answers reach the drive. In that case routeChanged() is false, and the failure is read as the drive's word.

I want the answer to carry the fact itself. A single flag on ZorMessage, set by whoever answers on its way out, covers every teardown path, and it does not depend on ordering. The flag must survive copies, because the message passes through signals and interview records by value. So both the copy constructor and operator= need it. It is never serialised: a text from the network cannot claim it, and it stays the program's own knowledge. A drive helper, cutOnItsWay, combines the flag with routeChanged(), so the existing detection still works. It only counts answers that are not KS_ANSWER.

In the modules, answerHeld has to copy record->message() before setting the flag, since the record gives back its own message. A test should tear down a gateway while a stop is held, before the link change is counted. It should check that the stop goes again and the drive does not land in error. A second check should confirm that a plain KS_FAIL from the drive still counts as a refusal.